The game can now be run faster or slower than normal, but its sound ignores that. When the game speed changes, the wave and movie sound keeps playing at normal pace, drifts out of step with the picture, and the stream clocks that audio-driven playback relies on count normal time. The player also has no volume control: there is no master level, no separate levels for game sound and movie tracks, and no mute. Sound heard through the device should follow the chosen game speed without changing pitch, and it should honour those volumes. Exported audio must stay exactly as the game made it.

Today `TAudioMixer::Mix` serves both the SDL callback and `MixUntil`, the virtual output used for exports, and it treats them the same way. For each unpaused stream it adds up to `frames*2` samples straight into the int32 sum. It erases those samples, uses up `Unheard` frames for the rest of the block, and advances `Consumed` by exactly the frames it took plus the unheard frames it used up. There is no gain and no pace. Meanwhile the engine clock has gained `Rate()`, which scales engine time against wall time. So at a rate of 2 the sound plays at half the game's speed, and any stream clock based on `Consumed` falls behind.

I will add a `device` flag to `Mix` and only apply the listener's settings on the device path. The virtual path always uses tempo 1.0 and gain 1.0, so exports keep matching the game. Volumes arrive from the UI thread while the callback reads them, so I keep two `std::atomic<double>` per-channel gains, with master and mute already folded in by `SetVolumes`. `VolumeGain` maps 0 to silence and 100 to unity. In between it uses a dB curve, about -60 dB at 1, so slider steps sound even. Streams need a channel, so `AddStream` takes a `TSoundChannel` that defaults to `scSound`. The media player should pass `scMovie` when it opens with video.

For speed, simply resampling would shift pitch, so each stream gets its own `TTempoFilter` that changes tempo without changing pitch. It is made lazily when the rate is not 1.0 and rebuilt whenever the rate changes. The hard part is the clock. `Consumed` has to count stream time actually heard, not samples pushed into the filter, or clocks that follow the audio would jump ahead. I record `TempoBase` when the filter is created and `TempoFed`, the frames pushed in. I also keep `TempoHeard`, which accumulates `got * tempo` as a double. `Consumed` becomes the base plus the smaller of fed and heard. When the rate returns to 1.0, or the filter is rebuilt for a new rate, `EndTempo` counts whatever the filter still holds as played. That keeps the clock in line with the sound instead of stalling.

There are several edge cases. `Unheard` frames with no samples behind them (silence the clock must still pass through) should drain at `frames * tempo` per block, not at `frames`. If the filter fails to build (`!Valid()`), I fall back to straight mixing rather than going silent. The filter keeps back a final fragment until more input comes. So when a pull returns nothing and the stream has no more samples, I end the tempo pass, otherwise the stream never reaches its end. The feed loop pushes chunks of up to `kTempoChunkFrames` until the filter has enough output, the samples run out, or only an odd lone sample is left. `Reset` must drop the filter too. Because `TStream` now holds a `unique_ptr` to a type that is only forward-declared, its constructor and destructor have to be defined out of line here.

Other parts have to change with this. The clock needs `SetRate`, `Rate` and `RealMsFor`, and timers and `WaitForEvents` must scale their real-time waits by the rate. The player has to tag movie streams, and something in the UI has to call `SetVolumes`.

Tests should check the following:
- `VolumeGain` returns 0 at 0 or below, 1 at 100 or above, and about 10^-3 at 1.
- `MixUntil` output does not change when volumes are changed or mute is on.
- At rate 1.0 device output is bit-identical to the current behaviour.
- At a rate other than 1, `Consumed` never runs ahead of the frames fed.
- After a rate change back to 1.0, `Consumed` equals base plus fed.
- A stream that ends while at tempo still finishes.
- Unheard-only streams drain at the scaled pace.